When an expression is turned back into text, a zero followed by the multiply sign comes out as "0x2", and distributing a constant over a zero term produces things like "0x25.4". Any reader that parses numbers with strtod takes these as hexadecimal literals and gets a wrong value. A double negation is also written "--$1", which needs nested parentheses to read correctly. Written expressions should read the same everywhere: a zero before a multiply should be unambiguous, zero should stay zero when scaled, and double signs should cancel.

In Expression::Text the operator symbol for Multiply is the letter 'x', pushed straight after the left operand. When that operand ends in a bare "0", the output contains "0x…", and a strtod-based reader takes that as the start of a hex number. I'll check whether the text so far ends in a lone zero, meaning the last char is '0' and the one before it is neither a digit nor '.', so "10" and "0.5" don't match. If it does, I append ".0" before the symbol. That gives "0.0x2", which means zero under any reader. Renaming the multiply symbol would be the broader fix, but other readers of this text probably depend on 'x', so I'll leave it.

Distribute has the same problem at its source. The default case wraps any leaf as "leaf op constant", so a Number 0 becomes "0x25.4". Zero times or divided by a nonzero constant is still zero, so I'll return a fresh Number 0 node in that case. One thing to confirm is that the op/constant pair never makes zero mean anything else, for example with a zero divisor. In the Negate case, a Negate whose child is also a Negate now distributes the inner operand directly. The two signs cancel and the output avoids the extra parenthesis level.

Tests should cover these cases. "0" times 2 should give "0.0x2". "10x2" and "0.5x2" should stay unchanged. A zero term scaled by 25.4 should stay "0". A "--$1" term should distribute to "$1" times the constant. Each output should also be re-parsed with a strtod-based reader to confirm the value matches.